After the machine resumes from standby or the clock jumps, the ticker fires the network duties (silent synchronisation, radio scan, server status poll) on the very next second, before the desktop and the network have settled. These should wait a few seconds after such a resume, while alarms keep running as usual.

Today DrawTimerTimer treats a gap of 60 seconds or more between ticks as a resume or clock jump and calls ReRegisterTray, and that is all it does. SecondPass does not know about the resume. It runs OrvSync if AutoSync is due, runs UpdateRadioMenu once the radio interval has passed, and polls server status when the PC second equals StatusPollSecond. After a long standby, sync and radio are nearly always overdue, so they fire at once, while the network is probably not back yet. I plan to add a settle deadline to TTicker, SettleUntil, set to now plus a fixed constant when a resume is detected. SecondPass computes a settling flag from it and gates only the three network duties on it. Alarms and land checks keep running. Because the constant is shared, the tray re-registration comment can point to the same window.

Tests need a tick helper that keeps LastTickTime close to now, so ordinary ticks are not taken as resumes. Existing tests that call DrawTimerTimer directly need adjusting. A new test should jump ahead, tick through the poll second, and check three things: no sync, no radio scan and no status fetch during the window; every alarm check still counted; and sync and radio firing 8 s after the resume. Cadence is not affected: RadioCheckTime is left alone while settling, so the scan simply fires once the window ends.